The norm tables identify each literature source by repeating its full citation string in every row. "H.Van Meurs-Van Woezik, P.Kredit, 1982" appears in the pulmonary artery, aorta and other tables, and "E.Hurwitt, 1947" appears twice in the pulmonary artery table alone. A typo in any one copy would quietly split that source into two different names. Each source should be named in exactly one place, and every entry should refer to it there, so that a misspelled source becomes impossible rather than something caught by review.

Right now each Entry in PulmonaryArteryEntries takes a DbName string literal as its first argument, ahead of the comment, the fixed flag and the kind. The same study is typed out again for every rule it backs. The Van Meurs-Van Woezik/Kredit citation shows up three times in this table. The Hurwitt citation shows up twice, once with Fixed false and once with Fixed true. The aorta table repeats the Van Meurs-Van Woezik/Kredit literal, and the aorta, heart mass, mitral valve and aortic valve tables repeat others such as the Morvane center string. Nothing checks that two copies match. The string probably serves as a database name, so any drift in one copy would change what gets stored or looked up.

My plan is to make Entry take an enumerator from a TSource enumeration instead of a string. For this table that means TSource::VanMeursKredit and TSource::Hurwitt, and the other tables get theirs the same way. The display or database text then lives in one mapping from TSource to string. I considered named string constants instead. The enum is the better choice because the compiler then rejects any value that is not a registered source. It also keeps the table layout and the clang-format-off column alignment intact.

Everything else in each row stays as it is: the comments, the fixed flags, the kinds and the order. That includes both Hurwitt rows. Entry's signature and ParameterEntries have to accept the enum, and every other table has to be converted together. Wherever the database name is consumed probably still needs a look. A test should check that each TSource value maps to exactly the old citation text, so that the stored names don't change, and that every table still yields the same rows in the same order.